The `lost` command (and the other drive-walking commands such as sizes, restore, copy-sections, search, tags, retitle and attachments) does not accept `--report FILE`, though import does. Their run reports always land in the application folder's reports. Users want to choose where a run's report is written, as they already can for imports.

Today MCliLost offers only m_Out and m_Id. Its Execute builds an MCliDriveRun and checks the account, and the run's report always goes to the default reports location. MRunOptions already builds a `report` option for imports, but it is a member tied to the import option set, so lost cannot reuse it. I'll pull its construction into a free ReportOption() in RunOptions and have MRunOptions initialize m_Report from it, so name, help text and value name have one definition. Each command then appends ReportOption() to its options.

The run object needs to learn the path before Context is created. So right after constructing MCliDriveRun I call UseReport with parser.value("report"), which is empty when the flag is absent. That means the run must treat an empty path as "use the default folder", and that still needs a check. For lost save, several runs may happen, and the report that is last, the saving's, is the one that goes to the file. A test should confirm that `lost save --report X` writes the report to X, and that leaving out the flag keeps the default location.